When tracks are added to the library while a sorted or filtered playlist view is open, the whole row order is read again from the database on the next access. For a large library this makes each import step or append cost a full sort. When commits only add rows, the view should instead merge those new rows into the order it already holds, and still fall back to a full read whenever something else changed. Both paths should be counted, so that tests and diagnostics can confirm the cheap path was actually taken.

Today the playlist holds a cached row order: the filter, a version, the vector of keys in display order, and an index from key to row. That index is dense by key minus keyBase when the keys are packed closely enough, and hashed otherwise. EnsureOrder compares the cached version with the file. If they differ, it calls BuildOrder, which reads every row again in sort order. The filter match set in m_matches is also kept per version. Any write therefore invalidates all of it, even a write that only appended rows above the current highest key, which is the common case during an import.

The fix is to record where the file was when the order was read and to check on the next access whether only appends have happened since. I will store three values in the order: the file's change counter, or -1 when it is unknown; the highest key in the track table; and the reader connection's own change count, so that writes made through the reader are told apart from outside commits. A new ReadFilePlace reads these. MergeAppended returns 0 when it merged the new rows and 1 when the caller must rebuild. To decide that only appends happened, the plan is to read the file's place again and check that the number of rows above the old highest key accounts for the change. I still need to work out precisely which check is sound against updates and deletes, and to verify it.

The new rows come from a per-kind query, AppendedRowsSql. For the library it selects Key and the sort term from libtracks where Key is greater than the old highest key, applies the same filter as a conjunct, and orders by the term and then Key in the same direction. The merge can then be a single linear pass of two sorted runs. The base class returns null, and null means the kind is not merged but read again. The audio disc and other kinds therefore keep their present behaviour without any change.

The merge is only correct if C++ compares the sort values exactly as SQLite does. A column with its own collation, for example NOCASE, would put rows in the wrong place. So I am adding a mergeable flag, set when the order is built, and a merge is attempted only when it is true. I also have to think about how the tie-break on Key works across the two runs. Appended keys are all larger than existing ones, so within equal sort values they belong after the old rows when ascending and before them when descending, which matches the Key-direction tie-break. Type affinity also matters, since SQLite orders NULL, then numbers, then text, then blobs, and the C++ comparison must follow that.

After the merge the key index must be rebuilt. I am moving that code into IndexKeys so that BuildOrder and the merge share it. New keys can push a dense index past its density threshold, and IndexKeys then decides again between dense and hashed. The filter match set needs KeySet::Add as well. It returns false when a key does not fit the dense byte layout, and the set is then read again rather than grown in place.

The counters m_ullBuilds and m_ullMerges, exposed as OrderBuilds and OrderMerges, let tests assert which path ran. A test should append rows through another connection and check that a merge happened with no rebuild, and that the order matches a fresh build for ascending and descending sorts with ties. It should also cover a filter that rejects some of the new rows. Separately, an update or delete, a collated sort column, and a write through the reader's own connection must each force a rebuild.